At start-up, the opening form reaches into all six tool windows (overview, labels, perpendiculars, points, circles, areas) to make them translucent. This only works if every one of those windows already exists before the user asks for it. The tool windows should be made only when they are first needed. Whenever one is made, it should take the current tool-window transparency, and it should show the records of any open document without writing anything back. Start-up still checks the transparency menu item, so the menu and the windows agree.

Right now FormCreate in TFormOeffne uses a small lambda. For each of Uebersicht_Dlg, BeschriftungDlg, SenkrechteDlg, PunkteDlg, KreiseDlg and FlaechenDlg, it calls SetWindowAlpha with 240 and sets the window's TrackBar2 to 240. It then checks Form1->ransparenzderZubehrfenster1. That code assumes all six globals are live at that moment, which is the only reason this file includes the six tool headers and QSlider.

Once the tool windows are created on demand, those pointers may still be null at start-up. I could wrap each call in a null check, the way the old connection code did with `if (BeschriftungDlg)`. A window made later would then start at full opacity, and the menu item would claim otherwise. Instead, the place that creates a window should read the main window's tool-window alpha and apply it to both the window and its slider. FormCreate then only sets the menu check, and all of its tool-window code and includes go away.

The explicit checking of deutsch1 and cm in FormCreate also leaves this file. I still need to confirm that those exclusive menu groups get their defaults somewhere else, because nothing in this function sets them any more. A test should check two things. First, a window made after a document's records were changed shows those values and leaves Punkte, Kreise, Senkrechte, Flaechen and Beschriftungen untouched. Second, a freshly made window's slider and opacity match the current transparency setting.